Far out, the map view shows reduced pictures of the whole map that it keeps from one drawing pass to the next. Nothing checks that these pictures stay right once the fields change, so painting, a flood fill, undo or redo could leave stale blocks on screen. I want a test that shows the view matches a freshly computed picture after each of these edits. The zoom tests and the map tool tests each work out the expected map picture their own way, and they should share one definition. The right-drag checks for release and for leaving the view should also run at several scales, not only at 1:1.

Today the zoom test has its own `MapPixel`. It rebuilds the 1:1 picture from the document and the tile set: grey off the map and grey where the tile set has no pixel, with the tile's left column taken as a 32-bit product, as the 1:1 drawing takes it. `ExpectedPixel` then averages k×k of those pixels for reduced scales and rounds each channel. Blocks that reach past the map count grey there. The map tool test has a second copy of the same rule: `Expected` builds the 1:1 picture, and `BoxScaled` averages blocks that are cut at the map's edge instead. Both encode one picture with one difference, what a block does at the border. I want a single shared oracle that takes the map and tile set as a small set of rules, with the edge behaviour as a parameter: grey beyond the map for the view, cut at the map for the tool. If the two copies drift apart, one of them tests the wrong thing. I have to make sure the shared version keeps the 32-bit column product and the Z-mask row, which I pass as `row == 1`.

In this test, `ViewedMap` hands the oracle the document's size in fields, the field size, and a field reader. The reader goes through `std::as_const(Document.Fields)`, so the oracle only ever uses the read-only accessor and does not touch the fields it is checking. `ExpectedPixel` keeps the view-specific part. For enlarged scales that is scroll plus v shifted right by the level. For reduced scales it is the floor-divided block start, which must round toward minus infinity for negative scrolls. The averaging itself moves to `BlockMean`.

The real gap is the kept reduced pictures. Because they persist between passes and are updated only where fields changed, a missed change shows up as old blocks, and the existing single-draw test cannot see that. The new test needs a map large enough that the pictures are worth keeping: 1000×600 fields of 4×3 pixels, with a five-tile set of random colours and a striped field pattern so that neighbouring blocks differ. At 1:16 with a negative ScrollX of -160, the compared 260×100 view pixels include grey blocks left of the map as well as full blocks. After each edit I draw and compare every pixel against the oracle, reporting at most three wrong pixels per step plus the count.

The edits cover the edge cases I care about. A grouped paint sets two neighbouring fields, one further away, the very last field (999, 599) at the map's corner, and one on column 0. The values 7 and 9 lie past the five tiles, so those fields turn grey, which is a change a block average must notice. Then comes a flood fill, undoing the fill, undoing the whole group in one step, and redoing it. Undo and redo probably take a different path from `SetField`, so each one needs its own check.

The right-drag test moves here from the general editor test and runs at levels -3, 0 and 2. It now checks the scroll while the button is still down after the move, instead of only after release. It then checks that a move after release leaves the map where it is, and that leaving the view with the button down ends the drag, so coming back does not scroll. The old single-scale version in the editor test goes.

The map tool test's `Expected` becomes a 1:1 block mean, and `kGrey` comes from the shared constant, so both suites agree on the grey value too.